The renderer can now read and write MP3, Ogg Vorbis and Opus, but its loudness figures and its normalisation are based on the samples before they are encoded. For those formats, the report and the normalised level describe audio nobody will hear. The encoder can push the true peak past the ceiling without anyone noticing.

Outputs should also keep the input's chunks, tags and blocks wherever the format has room for them. A BWF output should record its own loudness. Anything the output cannot carry should be reported.

The same settings should give the same samples as the LV2 plug-in.

Today `applySettings` turns each setting into a normalised parameter value with its own formula. Level is `(levelDb + 12) / 12`, Sense is `(senseDb + 60) / 30`, and Amount and SideChain are divided by 100. The LV2 plug-in maps its ports on its own terms, so the two can drift apart. I'd rather look the port up by symbol with `lv2::controlPort` and use its `normalised` value. The command line then shares the plug-in's ranges and mapping, and Options can take its ranges from the same ports. Keeping a second copy of the formulas here is exactly what lets them disagree.

The "after" figures come from the `written` buffer that `SoundWriter::write` fills. That is the sample as rounded for the file. For PCM and FLAC that is what the file holds. For a lossy container it is only what goes into the encoder. The normalisation loop in `writeNormalised` has the same flaw. It measures what `writeTimes` hands the writer and checks the true peak against `largestGainDb`, which uses the pre-encoding peak. The encoder moves both the loudness and the true peak, so the target can be missed and the ceiling passed.

For lossy outputs I will decode the file just written and measure that with `measureDecoded` on the output's descriptor. In the plain render this replaces the "after" figures after the writer closes. In the normalisation loop, `writeTimes` gets a null meter, so no measuring threads run. After each pass, the decode feeds a `LoudnessMeter` and a `ReconstructionPeakMeter`. I will generalise `largestGainDb` into `headroomDb(truePeak, reconstructionPeak)`. The first gain is still estimated from the rendering. Each later step passes `gain.next` a negative headroom taken from the decoded true peak, so the gain is held back where the encoded result crosses the ceiling. Predicting the encoder's overshoot with a fixed margin would be guesswork. Decoding costs a pass, but it measures what a listener gets.

Metadata goes through a `JobMetadata` built once the settings are applied, so it can record them. `SoundWriter::open` receives what it carries along with the folder; on close it receives the metadata with the loudness of what was written. A version-2 bext wants that loudness even without `--measure`. So the measurement of written samples is switched on by `measuresWritten`, which is `measure || wantsLoudness()` and applies to lossless outputs only. For lossy outputs the loudness handed to close is empty. Afterwards, `warnAboutTheMetadata` stores the summary for the report and appends a warning for each kind that was dropped.

There are several edge cases:
- In a lossy render without normalising, `after` is never created. `collectMeasurements` and the close path must therefore tolerate a null `after`.
- The local buffer named `written` would clash with the new bool declared in the same scope, so I will rename it `asWritten`.
- In the normalisation meter, loudness and true peak must stay on for lossy outputs even when no figures are wanted, because the gain check depends on them.
- An interrupt can land during the decode. Failures there should read "interrupted" rather than show whatever problem the decode reported.
- An Ogg stream missing its last page gets its own `cutShort` warning, alongside the existing "shorter than its header says" warning.

Tests should pin down several things:
- The rendered samples match the LV2 plug-in for the same settings at the ends and middle of each range.
- A normalised MP3, Ogg or Opus file, decoded, lands near the target integrated loudness with its true peak under the ceiling.
- A WAV output's bext carries the measured loudness.
- A report lists the carried, tagged and dropped metadata kinds, and a warning appears for each dropped kind.
- A truncated Ogg input produces the cut-short warning.